The two readers of YAT_SLEEP_SCALE disagree. The settings accept 0 to 1000, but the simulator clock rejects 0 and falls back to 1.0, and it accepts values above 1000. One value should mean the same thing everywhere, and 0 (no waits) should run the clock as fast as it can.

Right now loadRuntimeSettings parses YAT_SLEEP_SCALE inline. It takes a value only if the whole text is a number from 0.0 to 1000.0; otherwise it keeps the default. The simulator's environmentTimeScale does its own strtod and takes any positive number, with 1.0 as the fallback. So "0" gives no waits but a normal-speed clock, and "5000" speeds up the clock while the settings ignore it. I'll move the parsing into one function, sleepScaleFromText(text, fallback), declared next to loadRuntimeSettings. Both callers use it with their own fallback. It returns the fallback for null, empty, negative, out-of-range, or trailing-character text.

The clock divides by the scale, so environmentTimeScale clamps the result to at least 1e-6 rather than passing 0 through. That keeps "0" meaning "as fast as possible". The simulator file needs the runtime header, and probably <algorithm> for std::max, which I should check. Tests should cover null, "", "0", "1000", just over 1000, "-1" and "2x", and that "0" in the environment gives the clamped clock scale.